The function that turns the run's parameters into a search plan has grown into one long block. It reads the loop counts, the evolutionary search's mutation and selection settings, the optimisation goal, the transform and resolution settings, and the choice of optimisers, all interleaved, so it is hard to tell where one concern ends and the next begins. I want it reorganised so each group of settings is read in its own clearly labelled place. The plan it produces must stay exactly the same for every input, because the search depends on it.

Right now read_plan builds a search_plan in one pass over the parameter_store. It sets the model count and how many cells, models and copies each step covers, then attempts and assembly. It then fills the evolution_settings: the mutation rates and ranges, the population, selection start and end, and generations. In the middle of that it also reads optimizer.goal, the transform scale, the FFT sampling, and resolution.high. After that come the notrans rate and size, the three optimize search flags, and finally which global and local optimisers are chosen, with their dependent settings. Nothing is wrong with the results. The trouble is that unrelated reads sit side by side, so the function is hard to read and hard to change.

I will split it into three file-local helpers inside an anonymous namespace, with read_plan calling them in sequence. read_loop_counts covers the counts, attempts and assembly. read_evolution takes only the parameter_store, because it needs nothing else from the run state, and covers the evolution settings, including notrans and the search flags. read_methods takes the goal with its score_sign, scale, sampling, d_min, and the optimiser choices. Keeping score_sign next to goal_maximum matters, because the sign is derived from the goal. It therefore goes into read_methods and is written through plan.evolution there. It does not stay in the evolution reader, where it would depend on a field set elsewhere. I prefer passing the plan by reference over having each helper return a partial struct: the helpers fill disjoint fields of the same plan, and merging partial plans would only add noise. The public signature of read_plan stays the same, so callers need no change.

One consequence is that reads happen in a slightly different order. The goal, scale, sampling and resolution are now read after the evolution keys rather than among them. Each read only looks a key up, so the resulting plan is the same. I still need to check whether parameter_store's text, real or integer accessors throw on a missing or malformed key. If they do, a bad configuration could now report a different key first. That seems acceptable, but I should know about it.

The notrans comment stays with the notrans reads, and the conditional block at the end, which sets orientation_scan and candidates, moves into read_methods unchanged. The declaration of read_plan in its header should need no edit, since the helpers are internal.

A test should pin down that read_plan gives identical plans before and after for a few parameter sets. That covers a maximum and a minimum goal, with score_sign set to -1.0 and 1.0 respectively, optimize.spacegroup on and off for cells_per_step, and the models-per-step count with optimize.model or optimize.assembly set. It should also cover the evolutionary and simplex selections, including the branch that reads the translation candidates.